When the mail check stores a fetched POP3 mail, it joins the header and body that the fetch returns and unpacks them again. For a single-part text mail that arrived as base64 or quoted-printable, or in a charset such as UTF-8, ISO-2022-JP or EUC-JP, the body comes back already decoded to CP932. The header, though, still describes the original encoding. Unpacking that pair decodes the body a second time and garbles the stored text. Every kind of mail should come through this round trip with the same readable body and subject.

Right now NMailPop3GetMail splits the mail and fills subject, date, from and header from decodeFields on the raw header. Separately it asks fetchedBody for the body. For a single-part text mail, fetchedBody returns the decoded CP932 text. For a multipart mail it returns the multipart body, with 8-bit parts armoured, or the body as it came when that doesn't fit. The header and the body are therefore produced independently. When the decoded text sits under a header that still says base64 with charset=UTF-8, the mail check's unpack treats CP932 text as base64 or UTF-8, and the stored body is wrong.

The header has to match the body that goes with it, so I'll compute both in one place. The new decodeFetched returns the fields together with the body. For the single-part text case, it rebuilds the header from headerFields and drops Content-Type and Content-Transfer-Encoding. In their place it writes "text/<subtype>; charset=Shift_JIS" and "8bit", then runs decodeFields on that adjusted header. The subtype is lowercased and restricted to alphanumerics, '-', '.' and '+', so that html stays html. Every other path (no parse, multipart, non-text) keeps the original header. Those bodies are either unchanged or armoured inside their own parts, so the top-level header still fits them. The alternative is to teach the mail check to skip decoding. That would spread the knowledge into the caller, and the fuzzer already models the join as header, CR LF, body. NMailPop3GetMail and the fuzzer both move to the new function, and the fuzzer appends the trailing CR LF as the check does. copyOut is now called even when body might be null, so I still need to check that it handles a null body.

I'm also making UTF-8-labelled bytes go through unknownToCp932, so that mislabelled text is still detected. Before, only ISO-2022-JP was special-cased.

The test should run the real round trip over four mails: base64 UTF-8, quoted-printable ISO-2022-JP, an 8-bit multipart with a base64 attachment, and a bare EUC-JP HTML mail. For each one it fetches, joins header, CR LF, body, CR LF, and unpacks with NMailAttachmentFileFirst. It then checks the UTF-8 of the unpacked body against the expected text, including, for the single-part mails, the final CR LF the check adds, and checks that the subject matches the fetched one.